The handheld game logics keep their states as bare integers that are private to each implementation file. This forces tests to write things like State = 7 or AlarmState = 3 and to compare against 0. Those numbers hide what the test means, and they silently go wrong if the numbering ever changes. The state values, and the alarm states too, should be nameable from tests and other code, so that the expectations read as the game's own states.

Right now EggLogic and RhythmLogic each define their states as constexpr int32_t constants such as kPowerOn, kClock, kPlay and kGameOver inside an anonymous namespace in their .cpp files. Tests can't reach those names, so the reset test sets egg.State = 7 and egg.AlarmState = 3 and expects 0 afterwards, and the clock test sets logic.State = 1. The egg recording tests pass raw numbers to Status as well. I'm moving the state names into the classes, so that EggLogic::Play, EggLogic::PowerOn, RhythmLogic::Clock and the others are usable outside. The implementations then drop their k-prefixed copies and refer to the class names directly, kModeTargets included. Alarm states get names as well, Off and Quiet among them. It's probably a scoped AlarmState type, which the tests compare against.

In this test file the work is mostly substitution. The one thing that matters is picking the names whose values match the old numbers: 7 is Play, 0 is PowerOn, 1 is Clock, alarm state 0 is Off and 3 is Quiet. Otherwise the test would quietly change what it checks. The reset test still has to pin down the same behaviour. State and the alarm go back to their power-on values, AlarmHours becomes 12, and the fields that are meant to survive a reset stay put. The Reset bodies are also being rewritten to assign a default field group instead of clearing fields one by one, so these expectations are the check that nothing was lost.